The mp3enc end-to-end batch test assumes the run is over as soon as Start returns. That no longer holds now that a batch run goes on in the event loop. The test should wait for the run to actually end before it checks the Start button and busy flag, so it stops failing or passing by accident.

Today the test presses CmdStart_Click and straight away checks that the scenario did not time out, that the start button is enabled and that EncoderBusy is clear. That relied on Start running the whole batch inside its own wait. The run now lives in a BatchRun object that turns on the event loop and reports through isRunning and runningChanged. So Start returns while files are still converting, and those checks would run too early. I will include BatchRun.h and poll with QTRY_VERIFY_WITH_TIMEOUT until m_page->run().isRunning() is false. QTRY keeps the event loop spinning, so the encoder's reports get delivered.

The timeout matters. The scenario allows 120000 ms and then its rescue presses Cancel, so I wait 130000. That leaves room for a cancelled run to wind down, and the timedOut check still tells a hang apart from a clean finish. The other tests and the bench tool get the same kind of wait.